Today `program` always sends every key and key-lock position to the keyboard, even when I have changed only one or two keys since the last time I programmed it. That is slow and wears on a keyboard that already holds most of the right bytes. I want `program` to accept `--since FILE`, naming the settings file the keyboard currently holds, and send only the positions whose bytes would change. It should say which positions differ and which were sent, and do nothing at all when nothing differs. `delay` should reject `--since`, as it already rejects `--force`.

Right now `runProgram` loads the code tables, reads the one settings file, refuses on check warnings unless `--force` is given, starts a session and calls `programAllPositions`. The progress meter is built from `programAllPlanMs(tables)`, and the closing line always reports `KeyCount` keys and `LockCount` key-lock positions. Nothing lets the run skip a position, so a one-key edit still costs a full run. The link side now takes a list of steps through `programPositions`, and the shared command-bytes code gains `differingRunSteps`, `runStepsToSend` and `runStepsText`. What is left is wiring `--since` through this command.

For the held state I copy the freshly loaded `tables` into an optional and call `readSettings` on the copy with the `--since` file. That way both sides are read over the same code tables, and a difference means the settings differ, not the tables. The comparison uses `runStepBytes`, the bytes that actually go out, rather than the settings text. Two files that are worded differently but produce the same bytes then count as equal. The `--force` check keeps applying to the new file, because that is what gets sent. The trace-overwrite guard also has to cover the `--since` file, so that a trace path pointing at it cannot clobber the record of what the keyboard holds.

Sending only the differing steps is not quite enough. When a matrix table gives two keys the same byte, the later key's entry has to be written again after the earlier one's. So I use `runStepsToSend` for the actual list and keep `differingRunSteps` for the report. When the two lists differ in length, the message says how many more share a matrix byte, with "shares" for one and "share" for several. The order stays ascending by step, which is the order a whole run uses.

When nothing differs I return before `startSession`, so no port is opened. A trace file, unless it is "-", is still opened and closed. That leaves it empty instead of holding stale content from an earlier run, and a failure to write it is a user error. The message names both files and says nothing was sent, and the exit code is `ExitOk`.

Otherwise the meter plan is cut down to the chosen steps by taking `plan[step - 1]` for each one. Progress goes through `meter.show(sent)`, since `programPositions` reports a count of steps sent rather than the whole-run value that `update` takes. The done line reports "N of `RunPositions` positions of FILE programmed", lists them, and names how many were left as in the `--since` file. The phrase passed to `finishSession` becomes "every position that differs was programmed". In `runDelay` I extend the existing `--force` refusal to `--since` and name whichever option was given. Probably `readOptions` also needs to parse `--since` into `options->since`, which I still need to check.

Tests should pin down several cases. Identical files send nothing, open no port, leave an empty trace and exit ok. A single changed key sends only that step, and the message reads "1 of … positions differ … key N". A shared matrix byte adds the later key and produces the "and 1 more that shares a matrix byte" wording. A change at a key-lock position is named as such. A trace path equal to the `--since` file is refused. `delay --since` is a usage error. The closing line should list the steps in `numberList` form, including its rule that two consecutive numbers stay separate when other numbers are listed with them.